Appending to the type-erased vector is costlier than it needs to be. Each time the storage fills, every element is copied into new storage and the old one destroyed, even for element types that could simply be moved bytewise. The storage also starts with room for a single element, so small vectors regrow several times early on. The storage cannot be trimmed to its contents, and an element cannot be built directly in the vector without a copy. I want cheaper growth for element types that opt in, fewer early regrowths, a way to release unused room, and in-place construction.

Today `PushBack` copies into spare room when there is some. Otherwise it sizes new storage at twice the count, or 1 when empty, and allocates it. It copies the new element first, because `element` may point into the storage about to go away. Then it copies every existing element, destroys the originals and frees the old block. For an element that owns something counted or allocated, each regrowth costs a copy and a destruction per element. This is the real overhead. Nothing in this path can keep the block where it is and let the allocator extend it.

I will add a relocation callback beside the copy and destroy functions. It moves `count` elements from source to destination without failing, and it leaves the source as raw memory. When source equals destination, the bytes were already moved by `mem_Reallocate`, and only what refers to the elements' position needs mending. A per-type trait defaults to null, and `push_back` passes it, so types that do not opt in keep today's copy-and-destroy path unchanged. I will pull growth out into a private `Grow` so that `PushBack` and a new uninitialized push can share it.

With a relocator, a non-empty vector, and an element that is not one of the vector's own, `Grow` can call `mem_Reallocate` and call the relocator only if the block moved. I exclude the aliasing case because a moved block would leave `element` dangling. That case takes the fresh-allocation route, where the copy of the new element is made first and the old elements are relocated afterwards. I also exclude the empty case, since `mem_Reallocate` wants a non-null block. If the copy of the new element throws after the reallocation, the vector is still consistent: it has the old count and a bigger capacity. If `mem_Reallocate` throws, it leaves the block unchanged. On the fresh route, a throw while copying the existing elements destroys the new element's copy and then frees the fresh block, as before. This stays correct now that the new element is optional. Mixing `Allocate`/`Deallocate` with `mem_Reallocate` assumes those helpers sit on the same allocator, which I still need to confirm.

I will also start capacity at 4, since most vectors that get any elements get several. I will throw `std::bad_alloc` when `capacity * size` would overflow, guarding against a zero element size. `PushBackUninitialized` grows with no element, counts the slot and returns it. The caller must construct there at once with a non-throwing constructor, because the slot is already counted. `ShrinkToFit` returns early when the storage is full. When the vector is empty it frees the block and nulls all three pointers. Otherwise it reallocates down to exactly `count * size` and relocates if the block moved. It calls the relocator unconditionally in that case, so callers must pass a real one.

Elsewhere, the header needs the callback typedef, the default trait, and declarations for the new members. `mem_Reallocate` has to exist in the allocator module. The string representation work, with its compact headers and `GrowRep` through `mem_Reallocate`, probably supplies a relocator for string elements, which would be the main beneficiary. That still needs a look.

Tests should check several things. With a counting relocator and element type, growth should do no copies or destructions of existing elements and should call the relocator with the expected arguments. Pushing back one of the vector's own elements at full capacity should be correct with and without a relocator. The empty vector's first push should take the fresh route, and capacity after it should be 4. A copy that throws mid-growth should leave size and contents intact. An overflowing capacity should raise `bad_alloc`. `ShrinkToFit` on an empty vector should leave it null, and on a partly full one capacity should equal size with elements intact.